The soft clipper's oversampled path is slow. When a channel's peak goes past the knee, every sample in the block goes through the scalar soft-clip curve, and that curve's branch keeps the loop from being vectorized. I want that loop to run as a straight vector pass. The output must still match the closed-form tanh shoulder curve to within float rounding for all levels and knees. Below-knee samples and NaNs must pass through unchanged, and a knee of 1 must still act as a hard clip.

Today `clipOversampled` runs a plain per-sample `softClip` loop over the whole block whenever `channelPeak / level > k`. `softClip` returns x untouched when r is at or below the knee, and otherwise bends it with `std::tanh`. The branch and the library tanh call probably keep the compiler from turning that loop into SIMD. I plan to move the loop into `softClipInPlace`. It computes the bent value for every sample with a tanh made for the shoulder (`shoulderTanh`) and keeps that value only where r > k. A float ternary sitting next to trapping arithmetic tends to compile into a branch, so I select on bit patterns through `selectBits`, which stays a vector blend. Because the test is r > k, a NaN input fails it and stays NaN. When the shoulder is zero or negative, that is k ≥ 1, the division would be meaningless, so I fall back to the scalar `softClip`, which already gives a hard clip.

Since every sample now runs through the shoulder tanh, including those far below the knee, it must behave well outside its useful range. For negative arguments it can simply return 0, because those results are thrown away. For huge or infinite arguments it must return exactly 1, so infinite inputs land cleanly on the level. Its error only matters next to k, which lies near 1, so I measure absolute error, not relative.

The tests should check `softClip` against a double-precision closed form over −8L to 8L for several levels and knees, within 2·eps·L. `softClip` probably shares the new tanh, so that check covers it. They should also bound the shoulder tanh against `std::tanh` to 2·eps over 0 to 30 and pin its values at 0, at a negative input, at 1e30 and at infinity.